Moving paid copies into the contingent does not report the server's verdict correctly. The run can stop before any move because the purchase-list reload never counts as answered. A move the server refuses, or one whose transfer failed, can still look accepted, be logged and update the counters. The automatic form update can also decide there are several publishers when the publisher list offers only one. I want a move counted only when the server really took it, the purchase list accepted when it arrives, and the publisher decision to match the visible list.

Today the kind 20 branch of DoResult decides acceptance by itself. It checks that modDefinitions::RequestError is clear and that modDefinitions::LastAnswerToken equals modHTTP::GetExpectedAnswerToken(20). I believe the answer token is probably set only once the request has fully returned to TransferInsKontingent, so inside DoResult it may still hold an older value. That makes the verdict for a move unreliable. It also ignores m_requestFailed, so a failed transfer is never looked at there. My fix is for DoResult to say only that an answer came. Right after send(20), TransferInsKontingent then combines that flag with !m_requestFailed and the token comparison. At that point the token belongs to this request, and a mismatch breaks the loop before writeLog(83, …) and the counter refresh run.

The two kind 8 reloads fail the other way. The caller sets AnswerReceived to false before send(8). As I understand the purchase-list handling, it clears the flag on an empty or failed answer and leaves it alone when a list arrives. So a good list never sets it, and the first reload always makes the function return false. I will preset the flag to true for both reloads. For the first reload I will also return when m_requestFailed is set. The final result is still transferOk combined with the second reload's flag, so a refused move still fails the whole run. I still need to confirm that the kind 8 handler really clears the flag on every bad answer, because this preset depends on that.

In AutoFormUpdate, "several" currently also counts FormsPublisherValues::count(). The choice the user actually has is m_cmbVerlage, so I will count only the combo box entries. I still need to look at why the stored values can outnumber the combo entries.

For tests, the test server needs a way to refuse a kind 20 request without changing anything. I will add a keyword mode where the request token is valid but the body stays empty, so no kind 20 token comes back. A test should show three things. First, a refused move is not logged, the loop stops and TransferInsKontingent returns false. Second, an accepted move with a purchase list present returns true. Third, a failed first reload returns false before any move is sent.